The terminal front end decides which status lines to show without -v by matching their text against a few known prefixes for transfer errors, port-opening failures and archive messages. If any of that wording changes, failures silently stop showing in default and quiet mode. Failure lines should be recognised by what they are, not by how they read, so that the default output keeps reporting every failure reliably.

Today TerminalHost::AddStatus shows a line when verbosity is above zero or when reportsFailure accepts it. reportsFailure checks whether the text starts with "Data transfer error: ", "Opening of COM" or "Archive: ". That ties the CLI to wording owned by the download and archive code, and any new failure message is missed unless someone remembers to extend the list. The status list can instead carry the kind of each line. I plan to make the override a protected addStatusLine(line, link::StatusKind) that the base class calls, and show the line when the kind is link::StatusKind::Failure. terminalWording still rewrites the text before it is queued. The Start_New_Data and Update_Datalogs overrides go from TerminalHost, which suggests the host interface no longer declares them; I still need to check that. StatusPrinter moves to the same hook and ignores the kind, since it prints everything when m_shown is set.

With the kind available, sync-clock and the archive JSON and table output can work from the exchange's outcome (exchanges::Outcome, outcomeKey, outcomeText) rather than from separate flags. The archive JSON also gains an outcomeText field. A test should check that a line tagged Failure is shown at verbosity 0, that a line of another kind is hidden unless -v is given, and that a failure whose text matches none of the old prefixes still appears.